The code that writes fit summaries reads each SPC subfile through the SPC-specific region reader. That ties it to the SPC header layout and to an output parameter passed in by the caller. It should read subfiles through the general spectrum-file reading path, like the other callers, with the same sums written out.

Right now, in the loop over subfiles 1 to head.fnsub, I build a throwaway SpcHeader and an empty vector. I pass both to readSpcRegion along with the subfile index, and then sum the floats for the summary line. The header is never looked at after the read. It only exists because the old signature fills one in. The spectrum-file interface takes a request, here just the subfile number with the X range left at its default, and returns a spectrum whose values I can keep directly. That is simpler, and it matches how the tests and benchmark are being moved over.

I'm keeping the reporter handling exactly as it is, const_cast included, and the main-header loop that uses head.fnsub also stays. I need to add the spectrum_file include. The point to verify is that a default request reads the whole subfile, so the sums don't change. A test should compare the summary output before and after for a multi-subfile file.